When music plays back from the finished recording, an output that pulls samples slightly late on every call makes the tune jump ahead. SDL's file driver on a busy machine behaves like this. Each late pull is harmless by itself, but the lag piles up. Once the total passes the allowed half second, the tune skips forward, and the playback is no longer continuous. The tune should skip only when the output has truly gone quiet for a long stretch, not because of steady small lateness.

Right now, memoryFrame compares the cursor against frameDue. frameDue is anchorFrame_ plus however far the output's clock has moved since anchorClock_, which is set in playFrom. If cursor_ plus kLagAllowedMs worth of frames falls behind that, the cursor jumps to the due frame. That is cumulative drift from the start of play. An output that is 31 frames late on each 441-frame pull falls behind by a little every time. After enough pulls the gap passes 500 ms, and the tune skips even though the output never went away.

What I want to measure is the gap before a single pull, not drift since play began. So I swap anchorClock_ for nextPullClock_. After every render, from the synthesiser or from memory, it becomes the output's clock plus the frames just handed out. That is when the next pull ought to come. memoryFrame then takes away as the clock minus nextPullClock_. If away exceeds the allowance, it moves the cursor forward by away; otherwise it leaves the cursor alone. playFrom sets it to the current clock. frameDue is no longer needed, and the header loses it and anchorClock_. anchorFrame_ stays, since it is still the frame where the last play began. The comment on kLagAllowedMs changes to talk about how long the music goes unpulled.

Early pulls give a negative away and cause no jump. A real outage still skips ahead by the length of the outage. One new test renders 441 frames and misses 31, a thousand times, and expects the output to match continuous memory playback exactly. The existing outage test should still pass.